The update check runs a network fetch that can stay blocked for a long time, for example when a server trickles its reply. Right now it keeps the window or the program waiting. The check should run in the background and be allowed to outlive whoever started it, so closing a window never hangs on it.

The WorkerThread class offers only RunAsync, which starts a thread tied to the object, and Join. Join waits with no time limit, and RunAsync joins a still-running earlier thread before it starts a new one. If the update fetch stays stuck in WinINet, the owner of that WorkerThread has to block on it at destruction, or whenever it restarts the check. Adding a per-object cancel flag would not help, because the blocking happens inside the platform call. So I'm adding a static RunDetached that starts a thread nobody joins. Since no object is kept, I'll heap-allocate the std::function, pass it as the thread parameter to a separate DetachedMain, and have that function own it and delete it when it finishes. I'll also close the thread handle right away.

Callers have to copy everything they capture. The update worker copies the endpoint, the path and the limits, and posts its result to the window, releasing it only when PostMessage succeeds. RunDetached should return false, and free the body, when the thread can't be created or the allocation fails. One test should check that a trickling server does not block shutdown, and another that the result still arrives after the starter is gone.